When a control's window text is changed from outside, for example by calling SetWindowText on its handle, the control's own Text does not follow. No text-changed notification fires either. Text should stay in sync both ways, and CM_TEXTCHANGED should fire exactly once for each real change and not at all when the value is unchanged.

Text set through the control's SetText probably goes to the window and raises CM_TEXTCHANGED. Text set by a direct Win32 call on the handle probably reaches the window without the control's cached text or its notification knowing about it. The fix is for the control's window procedure to handle WM_SETTEXT itself. It compares the incoming text with the current value, stores it, lets the default handling update the window, and sends CM_TEXTCHANGED only when the value really differs. SetText then has to avoid firing a second notification when it pushes text to the handle. Either it routes through that same path, or it skips its own notify while the handle exists. I still need to check how SetText is written today.

The test adds a probe and taps its window procedure to count CM_TEXTCHANGED. It pins down three things. An outside SetWindowTextA shows up in Text() and produces one notification. SetText("inside") reaches GetWindowTextA and makes the count two, not three. Setting the same string again from outside leaves the count unchanged.